The aggregate passed to the `DockItem` constructor is called `ItemSpec`, and the name misleads. It is only a bag of initial field values: image, title, command, arguments, working directory, show command, docklet file and the use-context flag. "Spec" suggests a specification or a kind of item. It also reads too close to `SpecialItem` and `CreateSpecialItem`, which really do describe item kinds. The type should get a name that says what it holds, everywhere it is used, with no change in how items are built or behave.

Today `DockItem::DockItem(Dock&, ItemSpec)` takes the struct by value and reads it once. It checks the sentinel images `kTempImage` and `kWindowImage`, setting `Temporary` or marking a window item, and clears `Image` in either case. It then moves the strings into `FileName`, `Title`, `Arguments`, `WorkingDirectory` and `DockletFile`. It copies `UseContext` before `SetCommand` runs, because `SetCommand` may force that flag on for the recycle bin. The struct carries no behaviour of its own, so "spec" oversells it. Beside `SpecialItem`, which `CreateSpecialItem` uses to pick an end cap, separator or gap, the two names are easy to confuse. `ItemFields` says plainly that these are the item's starting field values.

I'll do a plain rename rather than add a type alias and keep the old name. Two names for one type would keep the confusion alive. The users are few and easy to find: the constructor itself, `CreateSpecialItem`, `MakeItem` and the recycle-bin and blank-item cases in `CarryOut`. There are also the test fixtures and tests for the item list, menu commands, item references, follow-ups and zoom. The constructor's parameter, now `spec`, becomes `fields` so that its body matches.

The designated initializers must keep their order (`.Image`, `.Title`, `.Command`, `.UseContext`), since C++ requires declaration order. A rename leaves that intact. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged in meaning. That includes the bin check that `UseContext` is forced on and `Command` rewritten, and that an absent item's `IndexOf` returns the entry count. Any headers, comments or docs that still say `ItemSpec` need a look as well.